Testing archives is slow on large sets. Every Ogg or WAV file is read and then checked one at a time on a single thread, so the check runs at the speed of one core. It should run the checks in parallel, using the same thread count users already set for extraction. The results must still come out in extraction order, with the same totals and the same damaged count.

Right now Checker::Take does all of the work inline. It counts the file and reports it as cut short when the extent holds less than the size. Otherwise, unless the file is Bare, it resizes the single bytes_ vector, reads the extent into it, and runs OggProblem or WavProblem. Only after that does the walk move on. Reading has to stay on the walking thread, because it goes through the archive. The decode checks are pure functions of the bytes, so they can move to workers.

I'll give the Checker an extract::BoundedPool. Each file becomes a record carrying an order number, the file, its own buffer and any problem found while reading. Workers fill in the problem. The completion callback parks each finished record in an ordered map and writes lines only while the next expected order number is present, so the output keeps extraction order. Files that are cut short or Bare skip the work in the worker, but they still pass through the pool so that their turn in the order holds.

Each in-flight file now needs its own buffer. I call WaitForRoom before allocating, so memory stays bounded. I also recycle finished buffers through a spare list, because a freshly allocated buffer faults on every page it touches. The thread count comes from asked.Threads, falling back to the writer-thread setting. Finish has to drain the pool before it writes the total. Tests need real Ogg data so that the check reads whole files, and they should confirm the output order and the damaged counts.